Footing impedance calculations accept absurdly large inputs, such as a tip shear wave velocity, a footing radius or a side layer thickness that push intermediate values past the range of doubles. The results then silently become infinite or NaN. Such input should be rejected with a clear error message instead.

Today the bad-input checks cover things like a stratum whose rock lies above the foundation base, and an unsupported pile type. Nothing guards against overflow. A tip shear wave velocity of 1e300 squared, times density, overflows the shear modulus. A radius of 1e150 overflows once it is raised to the powers used in the stiffness formulas. A side layer 1e200 thick probably overflows when summed or multiplied through the side-layer terms. None of these is caught, so infinities or NaNs would propagate into the output.

I want to check finiteness where each quantity is formed, rather than clamp the inputs to arbitrary maxima. That way each error names its cause: "The shear modulus of the soil below the footing is out of range", a footing message containing "beyond the range of numbers", and "The side soil layers are too thick". The validation code that emits these messages needs to change to match. The data-driven badInput cases should pin each message to one of the three overflow paths.